Under Wine, every judged open of a path is slow. After opening the file, the walk reads its facts with GetFileInformationByHandle. That call also fetches the volume's serial number, and Wine gets it from another process at about 0.25 ms a call. The judged open only uses the attributes, the size, the number of links and the file's number on its volume, and it does not need the serial number on every open. Reading those few facts should no longer cost a trip to another process, and what callers get back should stay the same.

Today Walk::Run fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle once it has the handle. It passes that record to AtFolder and AtObject and stores it in Judged::info. Readers use only dwFileAttributes (directory and read-only checks), nNumberOfLinks (the second-name refusal), nFileSizeHigh/Low (ReadSmallFile's limit) and the file index. The volume serial number is the expensive field under Wine, and the judged open does not need it for each file. The same-volume question only arises where a followed open may have left the folder's volume. That rare case can keep using GetFileInformationByHandle through a small OnVolumeOf helper.

The file already resolves NtCreateFile and RtlNtStatusToDosError from ntdll for OpenRelative. The natural route is to also look up NtQueryInformationFile. I will ask it for three classes: basic information (class 4) for the attributes, standard information (class 5) for the size and link count, and internal information (class 6) for the file's 64-bit number. I could try GetFileInformationByHandleEx instead. But I would have to check for each class whether Wine answers it without the cross-process hop, while the ntdll call reads the file system's own records directly and fits the pattern already here. I will declare the two record layouts locally as Windows documents them, and fill a plain FileFacts struct (attributes, size, links, index) from them. Walk and the TextFile readers use FileFacts in place of the old record.

On edge cases: if the entry cannot be found, FactsOf returns ERROR_PROC_NOT_FOUND instead of crashing. The check also covers statusToError, since that is needed to translate any failure. A negative NTSTATUS from any of the three queries stops the loop and is mapped to a Win32 error, so Run still reports Failed with that code. Size becomes one unsigned 64-bit value, so ReadSmallFile compares `size > limit` directly instead of rejecting any nonzero high word. The record layouts must match the native ones exactly, including the two BOOLEANs after the link count. IsSameFile compared serial and index, so its callers need a look and probably move to comparing index together with OnVolumeOf where volume matters.

Tests should pin down a few things. FactsOf should report FILE_ATTRIBUTE_DIRECTORY for a folder and not for a file. It should give the exact byte size of a file written with known content. The link count should rise to 2 after a hard link is made. Opening the same file twice should give equal index values. ReadSmallFile should still refuse a file larger than the limit, and OpenJudgedForWriting should still refuse a file with two names.